Converting a drawing writes its map and extents files under temporary names and renames them into place. Two things go wrong. A conversion killed mid-write leaves its temporary files in the folder, and nothing ever removes them. And the map is renamed into place before the extents file is even written, so if the extents cannot be replaced, the new map ends up beside the extents of the old drawing.

Wanted: the next conversion of a drawing removes the temporary files that dead conversions left for its map and extents. It must leave alone those of a conversion still running, and any files that only look similar. The new map must never stand beside extents it does not match. For tests, `setReplaceFaultHook` lets a rename be made to fail.

Today convertDxf builds a ReplacementFile for the map, streams the drawing into it, and calls commit(). That closes the file and renames the temporary over the final name. Only afterwards does replaceExtents create a second ReplacementFile for the extents and commit it. The temporary names are the final file name plus a dot and six characters from a fixed alphabet. If the process dies between creating such a file and renaming it, the file stays forever, because nothing looks for it. If the extents rename fails after the map rename succeeded, the map describes the new drawing and the extents describe the old one.

For the leftovers, I need a way to tell a dead conversion's file from a live one's. File age cannot do it, because a slow conversion of a big drawing looks just like an abandoned one. So each temporary file is flock'ed exclusively right after it is created, and the lock is held until the file is renamed or dropped. When a conversion starts, it sweeps the folder for names matching "<map or extents name>.XXXXXX". It opens each match with O_NOFOLLOW and O_NONBLOCK, so a symlink or a fifo cannot trap it. It checks that the file is regular and removes it only if it can take the lock without waiting. The name match ignores case, because the final names are resolved case-insensitively. It also demands exactly six suffix characters from the same alphabet, so "site.map.backup1", "site.map.ab_123" or another drawing's files are never touched.

There is a gap between open() with O_EXCL and flock() in which a sweep could see an unlocked new file. To close it, I put a lock on the folder itself: creators take it shared while they name and lock their file, and the sweep takes it exclusive. The sweep does not wait for that lock, and without it the sweep does nothing, since it could not tell live files from dead ones. A creator waits about a second and then goes on without it, because a sweep holds it only briefly. Where flock does not work at all, files are simply never swept. For the same reason, discard() must unlink before closing, and the rename must happen before fclose. Otherwise the file would sit unlocked under its temporary name for a moment.

For the pairing, I split commit() into finish(), which flushes but keeps the file open and locked, and replace(), which renames. Both files are written whole first. If the map cannot be finished, nothing changes. If the extents cannot be finished while an old extents file stands, nothing is replaced either. If no extents file stands, a map alone does no harm. Then the map is renamed, then the extents. If that last rename fails while old extents stand, I remove the new map, so no map is better than a mismatched one. The extents path is now resolved once with resolveFileNoCase and used for the sweep, the pair, and the fallback path that drops the map.

The extents rename almost never fails naturally, so I add setReplaceFaultHook to the header. It sets an atomic function pointer that is called before the rename and returns an errno to force a failure. With nullptr it calls nothing.

Tests should pin down two things. First, a conversion killed while reading a fifo leaves a "site.map." temporary, and the next conversion removes that and planted stale names in other cases. The same run must keep look-alikes and a file locked by the test itself, and write both outputs correctly. Second, a forced failure of the .map rename leaves the old map, while a forced failure of the .ext rename leaves no map. In both cases the next conversion writes both files.